The store's notices, meaning the text telling a player what happened to their saved settings or scores, are turned into English as soon as they are made. Entries and store errors then carry that finished English string. Nothing downstream can show the notice in another language or check what kind of notice it was. The notice should stay a structured message until it is shown, and be rendered to English only when English is asked for. The test helper that prints what the store told it must keep printing exactly the same English lines, so the scripts that read its output keep working.

In `main`, the helper's "told" mode reads an entry with `read_entry` and prints "entry", the score and the level. On the next line it streams `e.notice` directly. When a `StoreError` is thrown, it prints "failed" and `e.what()`, then streams `e.notice()` on the next line. Both only work because the notice is already an English string by the time it reaches here.

Elsewhere in the store, the English rendering is moving to the edge. `StoreError` is now built from `text(m)`, not `english(m)`. The salvage path passes the `StoreFailure` into a message builder instead of flattening its message with `english(...)` first. So the notice on an entry and on a `StoreError` probably becomes a message object. Streaming it straight into `std::cout` either stops compiling or no longer yields the same text. The helper has to ask for the English rendering itself, through the message's `english()` on both paths.

I could give the message type an `operator<<` so the helper stays untouched. I prefer not to, because that quietly picks a language at every stream site, which is what this work is trying to undo. An explicit `english()` call here says plainly that this output is English on purpose: it is test output that scripts compare. The `what()` text stays as it is. Only the notice line changes how it is produced, and its content should stay the same.

There are edge cases. An entry read with nothing to report probably has an empty notice. The English rendering of an empty message needs a look to confirm it is still an empty line, so the second line of output keeps its shape. The failure path must render the notice the call collected, not the failure's own message, or two different texts could be swapped. I am also reflowing a few long expressions in this file: the `pause` lambda in `swap_names`, the `renameat2` exchange condition, and the ternary in `damage`. That keeps them within the same column width the other store files now follow. None of this changes behaviour. Any other code that reads `notice` as a string, or calls `notice()` that way, probably needs the same treatment and still needs a look.

A test should run "told" against both a healthy entry and a damaged store. It should pin that the "entry …" and "failed …" lines, and the notice line after each, are byte-for-byte the English text they were before. It should also check that an empty notice still prints as an empty line.